The end-to-end tests don't run the player the way real users see it. The window they drive has no organization or application name, no version, no desktop file name, no dark Fusion theme and no installed translations. All of that is set up only inside the player's main(). As a result, the screenshots the tests save don't match the shipped app, and any behaviour that depends on these settings goes untested. The tests should start from the same application setup the player uses, and the two should stay identical as that setup changes.

Right now main() does the application setup inline once the QApplication exists. It sets the organization name "Kestrun", the application name "KestrunPlayer", the version from AppResources::shortVersion() and the desktop file name "kestrun-player". It then calls applyDarkTheme, which lives in main's anonymous namespace and installs the Fusion style plus a custom palette. Last, it installs translations for AppLanguageManager::preferredLanguages(). Because the theme function is file-local and the other calls sit inside main(), the end-to-end test has no way to reach any of it. It would have to copy the lines, and a copy would drift.

My plan is to move all of this into one function that both main() and the test can call. PlayerEnvironment already holds the player's process-level setup: main() calls PlayerEnvironment::prepare() before the application is constructed. A setUpApplication(QApplication&) that runs after construction fits alongside it. applyDarkTheme moves into that file's anonymous namespace, and the QPalette and QStyleFactory includes go with it. main.cpp then drops those includes, and probably others it no longer needs; I still need to check that. The header has to declare setUpApplication, and the PlayerEnvironment source now includes AppLanguageManager.h and AppResources.h. Any build target that links PlayerEnvironment may therefore need those pieces too, which I should verify. The order of the calls stays the same.

Ordering matters in the test. Translations depend on the preferred languages, so setUpApplication must run after the settings are reset and "AppleLanguages" is forced to en-US. Otherwise the English texts would not be the ones installed. The call takes *qApp, which assumes the test harness creates a QApplication rather than a QCoreApplication. Since the suite builds widgets, it probably does.

With the theme applied, the screenshots are worth more. QWidget::grab() renders the widget tree, so I expect the video surface to be missing from the image. For that reason I'm also switching the test's screenshot helper to grab the window's frameGeometry from its screen. The test should check that the player's names, theme and English texts are active and that the screenshots match what a user actually sees.